Reading an SGF file runs through several stages: parsing the text into game trees, reading one tree's main line into a game, and decoding and parsing a file's bytes. Each stage reports failure its own way, through a separate wrapper struct that carries an error string and an ok() check. Callers therefore need different code to test each stage and fetch its message. I want these stages to report success or failure in the same shared form the rest of the store uses. Failures, messages, warnings and the detected encoding should all behave as they do today.

Today parseSgfText returns an SgfParse, sgfGame returns an SgfGameRead that wraps the game in a game member, and readSgfBytes returns an SgfFile. Each of these has its own error field and its own ok(). The decoder returns an SgfText that has its own error field and ok() as well. importSgfGame instead reports its error through a QString out-parameter. The SGF stages are not the odd ones out, and callers such as tableImportOfGame and readDecodedSgf each test failure in their own way. I will make the three functions return a Result of a plain payload. SgfParse becomes SgfTrees, which holds only the collection and warnings. SgfGameRead goes away in favour of Result<SgfGame>. SgfFile loses its error field and its ok().

Inside sgfGame, the old fail lambda cleared read.game and set the error by hand. I will make it return Result<SgfGame>::failure(error) instead. A failed read then carries no partial game, as before. Any warnings gathered up to that point are dropped, which also matches the old clearing. Parser::run keeps clearing the collection explicitly before it calls fail, and it keeps the "no SGF game tree found" message unchanged. In readSgfBytes, the decoder's warnings and encoding are still copied first. A refused encoding still sets encodingRefused and returns early. The parse error is now passed on only when the parse did not succeed. Before, the string was copied unconditionally, and it was empty on success.

Callers need updating. readDecodedSgf, readSgfForTable and the tests have to switch to .ok, error() and value(). The tests read fields such as warnings and whitePlayer straight off the result, which probably means Result exposes its payload's members. I should confirm that in the shared header. The existing cases in TextToTree, MainLineToGame and CharsetPropertyAndGuess should keep passing unchanged. They pin down the error prefixes, the empty roots after a failed parse, and the warnings and encoding carried through a successful read.